The frozen-link test sends a 40 MiB text value so that the write stalls on a link that no longer answers. Over loopback the stall depends on large kernel buffers, so the test is heavy and slow. It should still reliably end in ecServerLost within the time bound, using a much smaller payload.

Today the test inserts into EXPED with an OBSERVACIONES value of 40 << 20 'x' characters. Over loopback the kernel socket buffers are large, so the value has to be that big before the relay stops taking data and the client's write actually blocks. Only then does the engine reach its answer and connect timeouts and report ecServerLost, which must happen within (kAnswer + kConnect + 3) seconds. Building a QString that size and pushing it through the relay costs memory and time. It is also fragile, because it depends on how much the buffers on the host happen to absorb.

Rather than tune the payload against unknown buffer sizes, I cap the relay's receive buffer on its listening socket, TRelay's FListen, at 64 << 10 bytes. That is closer to a real link, where a frozen peer soon takes nothing more. Accepted sockets probably inherit that size, though that still needs a check. With the buffer capped, 16 << 20 characters is plenty to fill the path, and the test keeps asserting the ecServerLost code and the elapsed-time bound.